When a slip is marked void, the big slanted "作废" stamp is painted over everything else in heavy lines, and the values underneath become hard to read. Voided slips still need to be legible for checking and filing, so the stamp should stay clearly visible without hiding the values.

Separately, a printer often cannot print right to the paper's edge. Today nothing tells the user that a value near the edge will be cut off. Before printing, the preview should name any filled-in value that falls outside the area the default printer can actually print.

Today `drawVoidMark` runs at the very end of `Render`, after every item has been drawn. It sets a bold 宋体 font and draws a frame with a 1.2 mm grey pen. It then fills "作 废" with `drawText` centred in that frame, on a page already rotated for the slant. Because it comes last and is filled, the glyphs sit on top of whatever values pass under the middle of the page.

I'll move the call up, so it runs right after the background and before the item loop. Then the values are painted over the mark rather than under it. Moving it is not enough on its own, because a solid fill would still make dark blotches behind the text. So I'll build the words as a `QPainterPath` with `addText` and centre the path on its own bounding box. I'll stroke it with a thin 0.35 mm pen instead of filling it, and draw the frame with the same pen. With the glyph outline, the old `QFontMetricsF` box is no longer needed; I'll take the frame from the path's bounds, with a little more vertical padding than before. I'll keep the `save`/`restore` around it so the pen and transform don't leak into the item drawing.

The second need is to know where each value's ink actually lands, not just whether it fits its box. `measure` already lays text out at a fixed 600 dpi with `boundingRect` and the item's alignment flags, but it throws away the position. I'll turn it into `layout`, which returns the full rectangle in mm from the box's top left. `measure` then just takes that rectangle's size, so `fits` and `Overflowing` behave as before. This keeps the result independent of the device, which is what the preview needs. Measuring on the printer's own device would give a different answer per driver.

`TextRect` translates that rectangle by the item's top left. It then applies the template offset plus the calibration offset, and multiplies by the calibration scale. This is meant to match how `Render` places items, and the header promises the same. I still need to check against `mapperFor` that offset-then-scale is the right order. It maps both corners rather than scaling a size, so a non-uniform scale is handled. `OutsideArea` skips non-text items and values that are empty after trimming, since blank items leave no ink. It then flags any item whose rectangle is not wholly inside the area. I'll give the area 0.05 mm of slack so rounding doesn't flag text that sits exactly on the border.

Outside this file, the preview form gets a result from `Report::OnDefaultPrinter` and appends its text to the existing overflow warning. It also draws the printer's border as a dashed line and now word-wraps the warning label. It can reset the paper back to the template's. The page-setup hint now says the change applies to the next print or export. `OnDefaultPrinter` itself probably builds the printable rectangle from the printer's margins and calls `OutsideArea`; that still needs a look.

Tests should cover several cases. A value placed near an edge should be reported once a margin cuts into it, and should stop being reported when the margin is removed. A calibration offset that pushes text past the area should flag it. Empty values should never be flagged. For the void mark, a rendered page should show a value under the stamp still readable, which means values are drawn after the mark. The print-queue tests compare real driver margins with the PDF output, which should confirm that `TextRect` matches where the ink really prints.